The layer-style accessors on views (tag, transform, corner radius and background colour) read their values by asking the widget for a named property. These getters run on every paint, and a lookup by name checks the whole chain of the widget's declared class properties before it reaches the dynamic ones where these values live. Most views have no such values set at all. Painting should not pay that cost on every frame, and each getter should still return the same value, or the same default, that it returns today.

Right now `tag`, `transform`, `cornerRadius` and `backgroundColor` each call `QWidget::property` with a `lanqi_` name. The setters store these as dynamic properties through `setProperty`. Those names never match a declared Q_PROPERTY, so each lookup first walks the meta-object's declared properties across the class hierarchy, fails, and only then looks at the dynamic ones. The getters are called during painting, so that failed walk happens per view on every frame, and for most views it ends in nothing because they have no dynamic properties.

My fix is a small file-local helper, `ownViewProperty`. It checks `dynamicPropertyNames()` for the name and returns an invalid QVariant when the name is missing. Otherwise it calls `property`. This keeps the storage exactly as it is. Setters stay unchanged, and I don't have to build a side table or a custom per-widget struct, which would need cleanup on destruction. I'm relying on the invalid-variant path giving the same defaults as before. `toInt()` gives 0, `toReal()` gives 0, `value<QTransform>()` gives identity, and `backgroundColor` already tests `isValid()` and falls back to transparent black. The one behaviour change: if some subclass ever declared a real Q_PROPERTY with one of these names, the getter would now ignore it. That seems acceptable given the prefix, but I should still search for that name in other classes. `dynamicPropertyNames()` builds a list, which costs something, but it's empty or short for almost every view.

Tests should set each value and read it back. They should also check that an untouched view still returns 0 for the tag, identity for the transform, 0 for the radius and a transparent colour. `viewWithTag` should still find a tagged descendant.